When I tick "block gas" in the config editor and the service time has already run out, the user gets no sign that gas is now blocked. The block message should appear in the status line when the option is ticked and the remaining time is over, and go away again when it is unticked. While time remains, ticking it should show no message, though the setting must still be saved.

Edit_ST_Block_Gas probably only writes Config().ST_Block_Gas today and does nothing else, so the user gets no visible feedback. I want the editor to report through the sequencer's status hooks on context->Sequence, calling Post_Status or Drop_Status with Text("ST_Message_Block_Indic"). I don't want a separate indicator in the form. The status line is probably where the running sequence already shows that gas is blocked, so the editor should share that channel and use the same text. The rule for "time is over" is ST_Remains being 0. The test sets ST_Set to 10, so a service interval is configured. Whether the editor should also require ST_Set to be nonzero still needs a look. I also need to check what the quint32 argument to Post_Status means before I choose a value for it.

Edge cases: unticking should drop the message. I'm not sure whether it should drop only when a message was posted; the test only covers dropping after a post. When ST_Remains is 60, ticking must not post anything, but ST_Block_Gas must still become true. The test replaces both hooks with lambdas that collect the texts. It checks one post on tick, one drop on untick, no second post when time remains, and that the flag is stored when time remains. For that it needs the text and sequencer headers.